Several parts of the code decode UTF-8 on their own. One is a private helper in this file, one is inline decoding in the hyphenation code, and others hand-match byte patterns in the line aligner. They should all read code points the same way from one shared place, so that their behaviour cannot drift apart.

This file has a local NextCodePoint in an anonymous area. It takes the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead byte, folds in the continuation bytes, stops early at the end of the string, and advances i. The hyphenation Decode has its own variant. The aligner's BlankAt and LineEndFrom compare raw bytes. A shared NextCodePoint is now declared in the UTF-8 header with the same logic. Its comment says a sequence cut short gives what it holds, and that it is meant for valid UTF-8.

So I delete the local copy here. The remaining calls in this file then resolve to the shared one, which means this file must include the UTF-8 header, probably "model/utf8.h", and must be in or use the verselane namespace. If I kept the local copy, it would be ambiguous with the shared one. A test should pin down that decoded code points are unchanged, including for a truncated trailing sequence.